If the process forks while another thread is in the middle of creating the error class, the child can hang. The thread doing the creation does not exist in the child, so the cell stays marked as under creation. Any fetch of the class in the child then waits forever. A child should be able to make the class itself and carry on normally.

Today `type_object` returns `g_type` at once if the state is `kCreated`. Otherwise it releases the interpreter lock, takes `g_mu`, and waits on `g_cv` until the state is no longer `kCreating`. If the state is `kNone`, it marks the cell `kCreating` and holds the claim. After a fork the creating thread is gone, so nothing ever moves the state off `kCreating` and nothing signals `g_cv`. The child's first fetch blocks for good. There is a second problem: `g_mu` itself may be held by a parent thread at the moment of the fork, and then the child cannot even take the lock.

I plan to register `pthread_atfork` handlers, once, through a `std::call_once` on the slow path of `type_object`. The prepare handler locks `g_mu` and the parent handler unlocks it. That way the child inherits a free mutex and a cell that one thread left in a consistent state. The child handler resets `kCreating` to `kNone` and then unlocks.

One case needs care. If the forking thread is itself the creator, its claim is still live in the child and will finish or be released there. So I record `g_creator` under `g_mu` when claiming, and compare it with `pthread_equal` against `pthread_self()` in the child. Only a claim held by a vanished thread is dropped.

A test should fork while a thread is blocked mid-creation and check that the child fetches the class without hanging.